A page-script completion can run after its owner is gone. If the window, launcher controller or system-command service is destroyed while a call is still in flight, the callback still fires and reaches freed state. Calls tied to a finished owner should be abandoned, and their completions should never run.

Today `callPageScript` heap-allocates a `PendingCall` holding the completion. It passes a static `finished` trampoline to `webkit_web_view_call_async_javascript_function` and no cancellable. Nothing ties the call to its caller, so the completion runs whenever WebKit answers, even if the object it captured is already destroyed. I want the caller to pass a `glib::AsyncScope` that it owns. When the scope ends, its cancellable tells the engine to drop the call, and the completion is skipped. Making the scope a required parameter, rather than an optional one, forces each caller to decide who owns the call.

When there is no completion I still pass the scope's cancellable but no callback, because a callback would keep the view alive until the page answers. Every caller has to change: the launcher controller gets a `m_pageScripts` scope, and the system-command service and the window keep their own `m_pending` scope. Tests should check that no completion runs after the scope ends, and that a normal call still reports whether the script succeeded.